MDI support in the form layer is missing or incomplete. A form set to the MDI frame style should own an MDI client window. Child forms set to the MDI child style, whether directly or through the published FormStyle property, should be created inside that client, and the last one shown should be the active child. Tiling should lay the children out inside the client area without overlap. Afterwards each child's Left and Top should match where its window actually ended up. Applications ported from VCL rely on this behaviour.

I am adding a test next to the CommonControlsTest cases that drives the whole MDI path through public API. The frame gets fsMDIForm through SetFormStyle and then shows. The test expects ClientHandle() to return a real window. Two children get fsMDIChild through SetPropValue("FormStyle", ...), so the property path has to accept that enum name too, not only the setter. Each child must be parented to the client HWND, which probably means it is created with MDI-child semantics rather than as an ordinary popup reparented later. ActiveMDIChild() must return the child shown last.

Tile() probably sends WM_MDITILE to the client. The important part is that Windows moves the children itself, so the Left/Top the control caches will go stale unless the form updates its bounds from the window's position change messages. I check that by mapping each GetWindowRect into client coordinates and comparing it with Left() and Top(). If I only checked the window rectangles I would miss a control that still reports its old position.

Geometry checks: each child's rectangle must lie inside the client rect, and the two rectangles must not intersect. Their combined area must be within client.right of the client area. That allows one leftover row when the height does not divide evenly between the tiles, while still catching a tile that leaves large gaps. I can't assume whether tiling splits horizontally or vertically, so the test does not rely on the orientation. Teardown frees the children before the frame, so destroying a child while the client still exists has to work cleanly as well.